Some identifiers in the code spell German umlauts by dropping the dots: "nachstes" for "nächstes", "Offnen" for "öffnen", "Ubernehmen" for "übernehmen". The convention is to write ä, ö and ü as ae, oe and ue. Local variables, members and methods that break it should be renamed so names read correctly and are easy to search for. Behaviour must not change.

In the sketch window's constructor, the local action for the next window in the "&Fenster" submenu is called nachstes. It is then passed to FensterlistenBefehleVerbinden along with voriges, liste and hauptfenster. The name is just "nächstes" with the umlaut dropped. The same pattern turns up in the network plan and tariff point forms, the main form's members, the timetable form's methods and the trip-wish dialog. I'm renaming it to naechstes together with those others so the whole codebase follows one rule. Here the rename is purely local: the declaration and the one call site.

The visible menu texts stay untouched, since they already contain the real umlauts through AnsiZuQString. Some Qt object names such as "PopupItemNachstesFenster" and "LabelSonderwunsche" also keep their old spelling in this pass, so any lookups by those names keep working. Renaming a member or method means updating every declaration, definition and use. A clean build is the real check for that, and I'll probably grep for leftover old spellings too. No behaviour test is needed, because the menu texts and connections are identical.